TIFF files cannot yet be loaded from bytes that stand in for a file, so the verification test skips every TIFF fixture while every other format the scan looks for is checked, whole and damaged, both ways the program loads. TIFF should load from in-memory bytes exactly as it does from disk. The check should then cover all TIFF fixtures, plus newer variants such as BigTIFF, 12-bit grey, separate-plane palette with alpha, WebP-compressed and tiled bilevel files.

Right now BytesStandingInForAFileLoadAsTheFile builds its fixture list from kFixtures but filters out any name containing ".tif". The reason is that the TIFF reader opens files by path through TIFFOpenWExt, so when bytes stand in for a file the TIFF loader never sees them and the two ways of loading can disagree. That is why the exclusion exists.

The reader is moving to libtiff's client-open path over an InputFile. That covers the file on disk and also the bytes that stand in for it. The seek callback has to handle whence and the unsigned offset carefully. The mapping callbacks are off and close is a no-op, because the InputFile belongs to its opener. DecodesFromMemory also has to answer true for FT_TIF. Once all of that is in, the filter is only hiding coverage, so I can take the whole of kFixtures. The ScanDlg test comment saying headers are "written" at a block should now say "taken", since they are no longer read as files.

Beyond the base list, I want to add TIFF variants that exercise distinct paths, each appended to the existing list of extras:
- tiff\bigtiff.tif, which uses 64-bit offsets through the seek callback
- tiff\grey12.tif, an odd bit depth
- tiff\palette-alpha-planes.tif, separate planes
- tiff\rgb-webp.tif, a codec
- tiff\tiled-bw.tif, tiles

The test should pin down that, for each of these, loading from the bytes gives the same result and pixels as loading from the file, for both thumbnail and full loads. That includes the damaged copies the test makes.